The analysis and counterfactual (no-trade) JSON serializers each keep their own private helper that turns non-finite doubles into JSON null. These copies are identical and can drift apart. I want one shared helper for this conversion, used everywhere these results are serialized. The JSON output must stay exactly the same: finite numbers are written as numbers, and NaN or infinities become null.

Right now the counterfactual file defines `finite(double)` in its anonymous namespace. It returns the value as ordered_json when `std::isfinite` holds and null otherwise. Its `opt` wrapper for `std::optional<double>` calls it, and so do `trade_json` (for `r`) and `to_json(NoTradeResult)` (for `atr` and `best_r`). The analysis translation unit has a functionally identical copy of the same helper. Copies like these are how NaN handling ends up inconsistent between outputs. So I'll move the helper into a small shared header, `bt/sim/json_num.h`, exposing `finite_or_null`, and have both files include it. I'll delete the local `finite` definitions.

I'm keeping the file-local `opt` overloads. They are tiny and their semantics differ per type: the int64 variant in analysis never needs a finite check. The new name avoids any collision with a leftover `finite` elsewhere or with C's `finite`. I still need to check that `<cmath>` stays where it's needed and that the header lives in a namespace both callers can reach unqualified. A test should serialize results holding NaN, +inf and -inf for `atr`, `best_r` and a trade's `r`, and assert null. It should also check that ordinary finite values and empty optionals serialize as before.